Three QUIC client tests need the gap hold and the stream read limit at their shipped values, because they judge the gap lines by when they appear. Each of them currently repeats the same three lines to copy those two waits from a default-constructed quic_client::Options into the fixture's options. This duplication is easy to get wrong: a test could copy one wait and forget the other, or drift from its siblings. We want one named step on the fixture that any such test can call to run under the shipped waits. The tests themselves should behave exactly as they do now.

At present, StreamsSecondsBehindTheirDatagramsAreNoGaps, ADatagramOnlyRelayLosingOftenHasEachLossToldWithinTheWait and AQuietRelayHasEachGapToldWhenItFallsDueWithNothingAfterIt each make a default `quic_client::Options` named `shipped`. Each then copies its `gap_hold` and `stream_read_limit` into the fixture member `options`. That is the whole reason those tests exist in that form. The fixture probably sets shorter waits by default so that other tests run quickly, and these three opt back into the real values because their assertions are about timing. The same idea written out three times is the smell here.

I'll add a protected helper on the fixture, next to the other helpers and above the members such as `cap`, `channels` and `stop_tx`. It builds the default Options and sets both fields on `options`, and each test calls it where the copy used to be. I'll name it `use_shipped_waits` and give it a comment saying it is for cases judged by the gap lines' times. I'm not reaching for a separate fixture subclass or a constructor flag. The tests already call `allow_log` first and then adjust `options` in the body, so a plain call keeps that order and stays easy to read.

The helper must only touch those two fields, so that any other options a test has set, or will set afterwards, are left alone. The call also has to stay in the same place as the lines it replaces, so that `options` is changed at the same point in each test as before. Nothing else in these tests changes: `tick`, `slack`, the number lists and `allow_log` stay as they are. There is no new behaviour to test. The three existing tests should keep passing unchanged, which shows they still see the shipped waits.